The session pool and the query factory take their locks with plain standard mutexes. Clang's thread-safety analysis therefore cannot see which data each lock protects, and it cannot warn when pool state is touched without the lock held. Other parts of the service are moving to annotated locking so the compiler can check lock discipline. The session pool should move the same way. It must keep exactly the same borrowing, returning, clearing and one-at-a-time query construction behaviour, and it should build cleanly under that analysis.

Today every pool method guards its lists with a scoped standard guard on lock_. Borrow, both critical sections of GiveBack, Clear, IdleSessions and LentCount all do this. GetOraQuery serialises construction of TOraQuery through a function-local static std::mutex. None of this carries annotations, so the analysis has nothing to check. The neighbouring code, such as the HTTP client, the journal and the schedule, is switching to an annotated Mutex with a scoped MutexLock. This file should follow for consistency.

The change is mechanical. Each std::lock_guard on lock_ becomes a const MutexLock on the same member, with the same scope, so the two separate critical sections in GiveBack stay separate. The unlocked work between them is still done outside the lock. lock_ itself probably has to become the annotated Mutex in the header, and idle_, lent_ and retired_ should get GUARDED_BY there. That header and its members still need a look. IdleSessions and LentCount are const, so lock_ has to be mutable for MutexLock to take it from a const method, as it presumably already is. TakeMarked is called under the lock in Borrow and may want a REQUIRES annotation.

The static in GetOraQuery becomes a Mutex too. It guards no data of ours, only the act of constructing a query. I'll say so in the comment so nobody goes looking for a GUARDED_BY partner. I keep plain scoped locks rather than unique-style locks because no condition variable waits happen here. A test should confirm that borrowing and giving back still move sessions between idle and lent, that Clear empties idle, and that the build passes with thread-safety warnings enabled.